The "H" reply parser for where a user can be reached currently lives in the headless session header. That ties the HTTP agent and the new transfer code to the headless session just to parse a location. The location type should be usable on its own, without the headless session.

Right now TUserLocation and its parse function sit in the headless session's header and source. The struct holds an address (empty when the user is offline), an info port and a file-server port. Its parse reads the "AWW" layout through UnpackRecord and returns nullopt on failure. The HTTP agent is gaining a locator() that wraps LocateUser and hands back an optional TUserLocation, and probably the transfer queue's upload and download side will want it too. Reaching into the headless session for a plain value type would pull in the agent, idle queue and processing-thread headers for no reason.

So I'm moving the struct and parse, unchanged, into their own userlocation header and source. The headless header includes the new header, so existing users still compile. Keeping it in the agent header instead would only move the coupling somewhere else. The build lists need the new source file. A test should pin down that parse still decodes a well-formed AWW reply, keeps an empty address as the offline case, and returns nullopt on a malformed reply.